When a file exists but cannot be read, the load stops, and the program forgets the file's own base name. It takes the base name from the document title instead. The caption then reads "P1 - Prime" where a readable file gives "P1 - prime", and the next Save dialog suggests the title rather than the file's name. The caption and the suggested save name should keep the file's base name whether or not the read succeeds, so the user sees which file they opened and saves it under that name.

Today the failure path behaves differently from a successful read. When a reason is given, Fichier ends up empty, caption(5) is empty, and commun.NomBase equals the title "Prime". The window title follows it and becomes "P1 - Prime". Without a reason the caption is "P1 - prime". The base name is probably being rebuilt from the title at the point where the load gives up without a current file. That split is the bug: the file's name was known before the read was tried, and losing it only because the content could not be read makes no sense to the user.

I want NomBase to stay "prime" in both branches and the caption to be "P1 - prime" in both, so those checks move out of the reason branch. What still differs on failure stays: there is no current file, and the caption field is empty. The same base name then has to reach the Save prompt. After a failed read, pressing S opens a Save dialog with no answer, which acts as a cancel. I want that dialog to propose "prime" and to leave the file and its folder untouched.

This sits next to other work that drops the shared Commun.Cible. QuelFic now returns its target, and outputPath takes a path instead of Commun. That leaves the base name and the current file as the state that matters here. I still need to check every route that reads a file: beside a listing, and the others. The tests should pin NomBase and the caption for every route and reason. For the save test, I clear fileDialogsShown before the key press, then assert exactly one dialog was shown and that its fileName is "prime".